The Bi-D panel test spells out the names of the six misalignment edit fields and their six tick boxes for itself: MS, 6pl and 4pl, each Black then Color. Other UI tests that drive the same rows would have to copy these lists, and if a widget is renamed or the rows are reordered, the copies can drift apart without any test noticing. The names should be defined once in shared test support so every UI test reaches the same rows by the same names. The test should keep checking exactly the behaviour it checks today.

Right now the test file holds two file-local arrays, kEdits and kBoxes. Each lists the six widget names in the panel order: MsBkBidWrtEdit through Pl4ClBidWrtEdit, and BidMsBkCheckBox through Bid4plClCheckBox. Edit(row) and Box(row) look up the QLineEdit and QCheckBox by those names on the FormAdjust form. EditTexts() and Ticks() loop over the arrays' sizes to collect what the panel shows. The rest of the file lines up with the same row order: kAddresses, kStored and kFields. That order is MS, 6pl, 4pl, Black before Color, and it seems to match the order the simulation's Bi-D rows use.

The edit and box names are not really specific to this test. They are the form's widget names for the six Bi-D rows. Any other UI test that reads or ticks these rows needs the same two lists, so the natural home is a shared support header next to uiworld.h. I'll call it tests/ui/support/bidrows.h and have it export kBidEdits and kBidBoxes. I'm only moving the two widget-name arrays. kFields (the ShowMsBkPnl… names), kAddresses and kStored stay local, because they are specific to what this test pokes at and stores. I could have moved the whole block, but that would put test-specific data into shared support.

The header has to give both arrays six entries in exactly the current order, because rows are matched by index against kAddresses and kStored. Loop bounds switch to kBidEdits.size() and kBidBoxes.size(), so if the shared arrays ever change length, the loops still follow them. I still need to check that the header has the includes it needs on its own, <array> at least. I also need to check that the names live in a namespace this file already sees, or the unqualified uses here won't compile. Putting constexpr arrays in a header is fine for linkage, since constexpr implies internal linkage at namespace scope.

No behaviour changes, so the existing BidPanels tests are the check. They should still find every widget by name, read the same edit texts and tick states, and match the stored values row by row. A lookup that fails after the move would point to a typo or a reordering in the shared header.